Sending photos to the gallery is hard to follow and easy to get wrong. With an empty list, "Send photos" does nothing at all. Photos that were already uploaded go up again without warning. Closing the window during an upload gives no warning either. The album-tags question is badly worded, appears under a generic "Warning" title and has no parent window. The closing message says only "Send files complete" and the elapsed time.

Wanted:
- The user is told when there is nothing to send.
- Photos that were sent already are remembered, and the user is asked before any of them is sent again.
- Closing during an upload asks first.
- The final message names how many photos went to which album.

Right now slotSendPhotos checks refuseWhileBusy and the list count. If the count is 0 it returns silently. Otherwise it builds the options, maybe asks about album tags, calls m_uploadView->begin(count) and starts m_uploadRun. That tags question goes to m_prompter with a null parent, a title of "Warning" and awkward text. closeEvent goes straight to maybeSaveChanges, so a running upload is simply abandoned when the window closes. Nothing records which photos have been uploaded, which means every Send pushes the whole list again.

The run itself is being reworked alongside this. It now emits photoSent per index, and it has a Selection choice of All or UnsentOnly. It also has a Summary that carries cancelled and sent counts. The view's finish text uses those, and a retry/skip/stop choice replaces the old retry question. What this file has to do is connect those pieces. I connect photoSent to a lambda that sets SentRole on the matching list item. It guards against a null item in case the list shrank during the run. m_photoList->sentCount() then tells slotSendPhotos which case applies. The comment I'm adding says the mark persists in album files, but that persistence still needs checking where album files are saved.

Send then has three cases. If nothing was sent, it sends as before. If everything was sent, it asks a yes/no question defaulting to No, and a Yes means Selection::All. If only some were sent, it offers a two-way choose() between "Unsent only" and "All", defaulting to unsent, and cancelling that dialog aborts. I prefer choose() over a yes/no here because "send the N unsent or all M" doesn't fit a yes/no question. The empty list gets an information message instead of silence.

begin() now also takes the current album's display text, so the summary can say "to Plain". The tags question gets `this` as its parent and names the tags it will add. In closeEvent, if the run is still going, I ask with No as the default. If the answer isn't Yes, the event is ignored. If it is Yes, I cancel the run and then carry on to the save check. One edge case remains: if the user agrees to stop but then refuses at maybeSaveChanges, the run has already been cancelled. That ordering is deliberate, because the upload question comes first.

The window tests need to cover several things:
- The finish message title "Upload finished", its parent and its "Sent 3 of 3 photos to Plain in …" text.
- sentCount being 3 after a full run.
- The new tags prompt's title, text and parent.
- A repeated Send asking before it resends.
- The empty-list information message.
- The close-during-run prompt, for both answers.
- The unsent-only choice sending only the remainder.